Identify indicators that an SES control page sets are carried back inside every firmware result and copied through the driver outcome. That happens even for callers that never look at them. Callers should be able to say where those indicator changes go, or opt out entirely. Commands themselves should behave as before.

Today FirmwareResult holds a vector of IndicatorChange. sesCommand hands its address to applyControlPage, so every firmware command carries that vector whether anyone wants it or not. DriverOutcome keeps its own copy as well. The data only comes from one place, the SES control page path, but it travels through every result type. I would rather pass an optional sink down the call chain: an IndicatorChanges pointer. executeRhoskCommand takes it with a null default, executeScsiPassThrough and sesCommand forward it, and MiniportCall and DriverOutcome hold it. I am not keeping the field and simply leaving it empty, because that keeps the cost and leaves two channels for the same data.

Null has to mean "drop them". applyControlPage must therefore check the pointer before pushing, while still applying the control itself. Every caller that read result.indicators still needs a look, and each must now pass a vector. A test should check two things. With a sink given, a control page that sets identify records the expected place and on state. With no sink, the element state still changes.